A sound loaded from a four-channel file and then placed in the world with Sound.SetPosition is not heard from where it was placed. Positioning only works when the source collapses to a single point, so a multichannel file ignores the position the script gives it. Scripts should be able to load any channel layout, call SetPosition, and hear the sound from that point, here on the right, just as they would with a mono file.

Sound.Play on a loaded file hands the decoded samples to OpenAL, and Sound.SetPosition moves the source. OpenAL only spatialises mono buffers. A buffer with more channels is probably played straight to the speakers, each channel to its own output, so a quad file whose only content sits in the front-left channel stays on the left no matter where the script places it. The position is silently dropped. I also need to check how the loader picks a buffer format for four channels at all, since that may fail on its own.

I want to fold such sounds down to mono when they are placed in the world, so the one point source carries all of the content. Mapping each input channel to a spatial offset would keep some of the layout, but a script's SetPosition names a single point, and a downmix is simpler and predictable. It has to keep what sits in one channel audible and not cancel it. I'll scale the summed channels so they stay in range, and I should decide whether the downmix happens at load time or only when a position is first set.

The test builds a one-second 1000 Hz tone at 44100 Hz and puts it only in the first of four channels. It writes the file as a 16-bit PCM WAV through libsndfile, which is why the test now includes sndfile.h. It runs the script against OpenAL Soft's wave output and places the channel at (1, 0, 0). Then it checks the right channel: the tone should be near 1000 Hz, the peak above 0.2, and the left channel's peak under a third of the right's. The peak threshold means the downmix must not cut the level too far.